The main-loop tests poll with short sleeps and give up after a fixed number of tries, so they are slow and can be flaky. They also leave gaps. Nothing checks that the selector and the worker really run in parallel. Nothing covers a watcher whose `watch` throws instead of returning an error. The SIGINT tests run on only one runtime size. I want the tests to wait on real signals, not timers, and to cover these cases. A failed run must release its signal wait and must still report a ctrl-c listener failure, on one thread and on many.

Today `RunTest` has a `wait_until` helper. It sleeps 5 ms at a time, for up to 2000 tries, until a predicate holds. `started_` is a bare atomic, bumped before the provisioning result is sent. Every wait is a poll: for the watcher to be live, for a start count, for the backend log to reach a size, for the backend to be gone. This hides ordering bugs as well as causing slowness. For example, the teardown test polls for three backend calls after `run` has joined, when the join alone should already guarantee them. I want each wait to block on a condition that is notified, with a bound of about 20 seconds, so that a failure is reported rather than hung. The fake watcher gets `wait_watching`, which needs a notify when `watch` is called. The backend log probably already gives `wait_for` and `wait_gone`, but that still needs a look. For the start count I add a small mutex-and-condition-variable tally. I increment it after the result is sent, so that a waiter sees the send as done.

Parallelism between the selector and the worker is the property the runtime's task model promises, and it is untested here. A timing-based test would prove nothing. Instead I use a two-party rendezvous. The backend's `prepare kiv1` call and the selector's evaluation of a snapshot containing index 6 each block their thread until the other arrives. That can only succeed if the two tasks run at the same time. To make this possible, `FakeSelector` gets an `on_evaluate` hook, set before the run. I count successful meetings and expect two. The second interface is set only after the backend has seen a call, so the worker is already inside `prepare` when the selector starts evaluating.

A watcher whose `watch` throws, for example because its thread cannot be started, must not leave teardown half done. `ForwardingWatcher` takes a flag and throws `std::runtime_error`. The no-teardown test becomes a table of three cases: token live, token cancelled before the start, and watch throws. For the throwing case I expect the exception to come out of `block_on`. The backend must still be gone and untouched, and there must be no provisioning starts.

The signal task has a subtle edge. On one runtime thread, its start is queued behind the main loop, so it can begin only after `run_console` has already failed. On four threads it usually begins first. Both paths must end the wait and release the signal set. Watching a `weak_ptr` for expiry needed polling. Instead I wrap the set in a `shared_ptr` whose deleter fulfils a promise, then wait on the future. I run this for one and four threads, each with and without a throwing watch. I also check that there are no error lines and no "received ctrl-c" message.

Relatedly, when both the listener and the watcher fail, the listener's error line must already be logged when `run_console` returns, even on one thread. I read the error lines inside the same coroutine that awaited `run_console`, before anything else can run on the runtime. `error_lines()` becomes a fixture helper so that the existing ctrl-c test can share it.

Finally, the ctrl-c-setup test starts with an uplink on the host. An update queued before the cancel could be evaluated after the worker has ended, because the select is random. That evaluation would log "failed to queue interface assignments: channel closed", which is legitimate at shutdown but breaks the exact check on error lines. I give that test an empty watcher so that no update is queued, and I document why. With the sleeps gone, `<thread>` is no longer needed.